The timing comment on the prefetch hint in Pipeline::scanWindow no longer matches the figures we now have. It should report busy-machine results for load averages 4 to 12, including where the hint gains little or nothing, so nobody overrates it.

Right now the comment above the fetch-ahead setup in scanWindow gives the quiet-machine figures: 45 ms with the hint, 91 ms without, 0.40 against 0.22 of `cat`. It then gives one set of busy-machine figures at load average 6 to 12, with a fresh process at 200 against 289 ms on one core and "about the same" on four. Later runs at load average 4 to 12 give ranges instead: 198-200 against 270-289 ms. Those runs also found no gain at all on one core when the benchmark runs in its own process. The comment as written implies a steady gain, and that is misleading. The code is right and only the text is wrong, so I am changing nothing in what the code does.

I am keeping the quiet-machine figures and the 3,135 against 2,502 MB/s line as they are. I will reword the busy case to say the gain is smaller and varies, and I will give the ranges and the case with no gain. The comments on the buffer allocation and the arena are being moved to the same load-average-4-to-12 runs, so the numbers they share, like 198 ms, should stay consistent across all three. No test is needed because this is documentation only.